The map's layers and the plots each keep their own copies of what the shown result is: its events, hidden cluster members, time played to, flash span, selection, marks and withdrawn places. These copies are pushed in by separate setters and can drift out of step. The aim is for every view to read that state from one shared place. Then the views cannot disagree, and there are fewer calls to forget when the result changes.

Right now FlashLayer keeps m_until and m_span, which MapWidget::setTimeShown fills through setTime at the same moment EventLayer::setUntil is called. isPlaying checks that the span is above 0 and that the time is not HUGE_VAL. EventLayer keeps the same until in its own field. That means the time shown exists twice on the map and once more in each PlotCanvas, and all of these are kept in step only by convention. The other layers and the plots are moving to read from a ShownResult. So I'll give FlashLayer a const reference to that result, next to the EventLayer it already holds. isPlaying will then ask m_shown.flashSpan() and m_shown.until() and nothing will be stored locally. I'm not having FlashLayer read the time through EventLayer::until(), because the flash span belongs to the result and not to the event layer.

The meaning stays the same: there are no flashes for a span of 0 or for HUGE_VAL. flashing() probably still needs a look so that it uses the same accessors. A reference member means the result must outlive the layer, and MapWidget's constructor already requires that. MapWidget has to construct FlashLayer with the result as well. A test should set the result's time and span, then check isPlaying and flashing() without calling anything on the map. It should also check that a span of 0 gives no flashes.